Chart tiles are each painted on a canvas of their own, with a margin of a few pixels all round. A view or export that spans many tiles therefore calls the chart painter once per tile and paints every margin again. That is slow for wide charts and for bitmap exports. Neighbouring tiles in the same row should be painted together, with a limit on how many go together so memory stays bounded. The pixels must not change at all: every tile, the window view and the exported bitmap must come out exactly as they do now, at every ratio.

Today `ChartTiles::PaintTile` takes one tile's `TileArea` and grows it by `edge` device pixels on each side. It makes a canvas of that size and calls `paint` with the area's top-left minus the edge. It copies the middle back out and applies the `xors_` overlays. `TileAt` caches each result and evicts once the count reaches the bound worked out from `kCachedTiles` and `TileSide(ratio_)`. The bitmap export in `PaintTileRows` calls the public `PaintTile` for every column of a row. So a render across four tiles costs four paint calls, a whole 600×700 chart costs nine, and every call walks the chart and fills a margin that is thrown away.

I will paint a run of adjacent tiles in one row on a single canvas. `RunArea(column, count, row, ratio)` is the union of the first and last tile areas. `PaintRun` grows it by the same edge, paints once at that origin, then cuts each tile out at its area translated by the origin. The overlays are still applied per tile, against that tile's own area. If painting throws, the error is kept and the tiles keep what they got, as they do now. I chose runs along a row rather than two-dimensional blocks. The export already works row by row, and a row is also the obvious unit when the cache fills the missing tiles of a rectangle.

The pixels only match if stroking is translation-exact. A tile cut from a wider canvas has to equal a tile painted alone, so a stroke painted in parts must give the pixels of the stroke painted whole. That is the reason for a new stroke test in another file. It strokes a sharp mitred corner, a wide slant and a shallow slant at ratios 1, 1.5 and 2, and compares every 8-pixel part against the whole image, including parts just past the points where only the mitre or the antialiasing reaches.

Runs need a cap. `kRunTiles` limits the width of one canvas. `RunTiles(ratio)` also takes the smaller of that and the cache bound, which I am moving into its own `CacheBound` helper, so a run never produces more tiles than the cache may hold. Edge cases: the last run of a row is shorter, tiles at the right or bottom edge are clipped by `DeviceRect`, and tiles already cached break a run into pieces. After the four-tile render, `Whole` should paint only what is missing. The fresh tile in each of the first two rows gives one canvas each, and the untouched third row gives one more, so five canvases in all. I still need to check how the filling code groups runs around cached tiles.

The public `PaintTile(column, row, paint)` becomes `PaintTiles(column, count, row, paint)`, returning a vector. `PaintTileRows` steps through the columns `kRunTiles` at a time and moves each run's tiles into the row. The ratio-1 test in this file now takes `.front()` of a one-tile run. The bitmap test gains a chart one run plus 301 pixels wide, so a row needs several canvases and the file must still match `Whole`.

The tests should pin down canvas counts as well as pixels. In the existing tile test, a part across four tiles now gives two canvases, the second at (-4, kTile-4), and `Prepare` over the whole rect paints nothing more. The ratio test expects two canvases, with the second origin one tile down, less the edge in device pixels. A table-driven test covers one tile, a row of five tiles (one canvas), a span starting half a tile in that touches `kRunTiles + 1` tiles (two canvases), and the same overflow across two rows (four). Each case also checks that the rendered pixels hold their positions.